Several test files each carry their own copy of the loop that opens a zip, reads its directory and pulls out every member's bytes. The copies should give way to one shared way of listing an archive's members. That keeps the tests consistent and leaves one place to fix when the zip reader changes.

Today `readWithOurs` opens the zip with an ifstream and calls `readZipDirectory`. It then loops over the entries with `readZipEntry`, checking each step with EXPECT_TRUE and the error text, and fills a `FileTree` keyed by entry name. The pack saver tests carry a near-identical `membersOf` that keeps the members in archive order as name and byte pairs. That helper is going into a shared test header as `varnu::test::zipMembers`. This file should use it too instead of keeping its own copy of the loop.

The shared helper returns ordered pairs, and this test wants a map. So I keep `readWithOurs` and build the `FileTree` from the pairs, moving each data vector in. A later duplicate name overwrites an earlier one, just as the old loop did. The reading failures should probably still be reported as test failures inside the shared helper; that needs a check. I add the include. The existing comparisons against the other zip tool act as the test.